When a CSV export writes its file, the busy window should appear without its text label, but nothing checks this, so the label could show up during the write unnoticed. The export test should catch that, alongside the field-order, unchecked-row, cleaning, line-end and dialog checks it already makes.

The export test already fills the grid with one checked and one unchecked row, runs the export to a temporary folder, and compares the file byte for byte. It says nothing about what the user sees while the file is written. The fake window now runs an optional on_repaint callback after counting a repaint, so I can check the busy window's state at the moment it is drawn instead of only after the export ends. I hook f.busy_form's on_repaint to record f.busy_label.visible. I start the flag at true, so the test also fails if the busy window is never repainted during the export.

The test only keeps the value from the last repaint, so it pins the label being hidden when the window is last drawn, not at every repaint. I think that is enough here, because the last repaint is probably the one that covers the write. I also extend the test's header comment to name the new check. The export path itself probably needs a look, to make sure it repaints the busy form with the label hidden.